The examinee and result fields are named in romanized Chinese across the client, console and tests: banName, xueHao, xingMing and zhengQueLv. So is the main window's accuracy member and its public getter, zhengQueLv(). The inline comments already give their meaning (department, exam number, name, accuracy), but each reader has to translate them. Rename these to plain English, consistently, in the examinee, the stored result row, the roster entry, the main window and the tests. The on-screen captions and the meaning of every field must stay as they are.

In FrmMain, the constructor fills three framed labels from the Examinee struct: m_lblBanName, m_lblXueHao and m_lblXingMing, fed from banName, xueHao and xingMing. The window keeps m_zhengQueLv next to m_speed. showProgress and SaveResult compute it from scoring::accuracy, and showFinish and onFinalOutcome pass it to finishText. SaveResult also copies the three identity strings into a ResultRecord. The Examinee header already comments these as "department", "exam number" and "name". ResultRow's zhengQueLv is commented as "the accuracy line exactly as the client wrote it". The names carry nothing the comments don't, and they make every use site harder to read.

The plan is a straight rename with no behaviour change. banName becomes department, xueHao becomes examNumber, xingMing becomes name. The float member m_zhengQueLv becomes m_accuracy, and its public getter becomes accuracy(). For ResultRow, the string field zhengQueLv becomes accuracyLine, not accuracy. That matches the comment, and it matches ClassViewRow, which already uses accuracyLine. It also keeps the row's text apart from the float on ResultRecord, which is already called accuracy. I rename the label members m_lblXueHao and m_lblXingMing to m_lblExamNumber and m_lblName. m_lblBanName stays as it is for now. I could rename it too, but I'll keep this step to the identity fields and the labels that pair with them.

One thing I must not touch is the Qt object names passed to framedLabel: "LblXueHao", "LblXingMing" and "LblBanName". Lookups by object name, style sheets or UI tests may depend on them, so they stay. The captions 部门, 考号 and 姓名 stay for the same reason. The renamed identifiers are used in the JSON/record serialization only through ResultRecord::toRecordLines. Before renaming ResultRecord's fields, I still need to check that whatever writes the keys uses literal strings rather than the member names. Otherwise the exchange format would change silently.

The rename ripples out. The FrmMain header changes its getter, member and label pointers. Any caller of zhengQueLv(), probably tests, has to move to accuracy(). LiveClass copies from CollectedResult records, from stored ResultRow values and from RosterEntry, and it compares entry->name against row.name in markAgainstRoster. ClassRoster::byExamNumber renames its parameter. The test helpers that build ResultRecord with aggregate initialization (TestConsoleFaults::initTestCase) keep the same field order, so only the member accesses change. I need to check that ResultRecord's member order is unchanged, or those brace initializers would bind the wrong values without any warning.

Edge cases are few because nothing runs differently. The risk is a missed site that still compiles: a QVariant or property lookup by string, or a SQL column mapping keyed on the old member names. I'll grep the whole tree for xueHao, xingMing, banName and zhengQueLv after the edit. Any leftovers should be only the object-name literals, and probably m_lblBanName.

For tests, the existing ones are enough. The console fault test's sameRows comparison, the sample-record builders and the roster marking tests should pass unchanged apart from the renamed field accesses. A useful extra check is that a record written with department, examNumber and name produces the same toRecordLines bytes as before, and parses back into a ResultRow whose accuracyLine equals the written text.